Pass 2 spends time on every parenthesised group inside function bodies. For each one it works out the full argument records, such as each argument's type, but pass 2 only uses the names of the entries. That work is wasted on large sources. Pass 2 inside bodies should do less, but its results must not change. It has to stop on the same token as the file-level analysis, find the same entries in the same order, and count the same lines. Without that, call graphs and line numbers in messages would quietly go wrong.

Today `ana_args` runs the full group walk for every pass and depth. Inside a body in pass 2 that walk fills in argument details nobody reads afterwards. One of them is the argument type that `VariablesPassedAsArgumentsInPassTwo` checks when it expects `arg_type[1][0]` to be "int". I plan to send pass 2 at depth above 0 through a separate, smaller walk that keeps only entry names and handles variables passed along. That walk will no longer record argument types, so that expectation has to go from the test. The callee and entry-name checks in the same test stay, and they still hold.

I could thread flags through `group_walk` to skip the unneeded parts. But that walk is busy, and skipping work inside it affects every pass. A separate walk is easier to keep lean. Its risk is that it drifts from the full walk on some odd input. The tokens that matter are: nested parentheses, a '(' after a separator or mark that opens no entry, quoted text holding ')' or ',', comments that may swallow a ')' or run to the line end, macro-prefixed names, and newlines that move the line counter.

So the test should be differential. It generates random groups from those pieces with a fixed seed. It starts them three ways: "- (" so the outer '(' opens no entry, a macro-prefixed call with "M_" registered, and a plain call. It closes them with a run of ')' and a newline. It also registers a pointer variable `fp` with no known functions, so passed-along variables are exercised. For each text it calls `args` at depth 0, which still takes the full walk, and at depth 1. It then asserts that both calls return the same end index, the same entry names and the same `lc`, printing the text on failure. This needs `<random>`.